When the program is ended with SIGTERM or SIGHUP (a logout, a service manager stopping it, a closed terminal), it should behave as if the user had closed the window. Any running job should be stopped, its partial download removed from both the temporary folder and the output folder, all settings (including the recent folders) written, and the process should exit normally with code 0. This matters because these signals are how sessions and supervisors end programs, and users lose their settings or find stray partial files when they arrive.

The start-up tests launch the real binary and check what it leaves behind: the settings file, the output folder, and the process's exit. None of them sends a signal. As far as I can tell the program probably keeps the default disposition for SIGTERM and SIGHUP, which kills it on the spot. Then nothing past that point runs. The settings are not written, a job that was downloading is not cleaned up, and the exit status is "crashed", not a normal exit. I still need to confirm that no handler exists anywhere before relying on that.

The behaviour I want is simple to state: a termination signal should take the same path as Close. I plan to route the signal into the event loop and let the usual close sequence run from there. Doing the work inside the signal handler itself would not be sound, because that code must stay async-signal-safe. Because the close path is shared, stopping the job, removing partial files and writing settings all come for free, and the test can hold the signal to exactly what Close promises.

For the test I add a data-driven case to TestStartup with a signal-number column and a during-run flag. The rows are SIGTERM during a run, SIGHUP during a run, and SIGTERM while the window is idle.
- For the run rows I store AutoStart=1, Convert=0 and the sample service's host. I pass the "fault-stall" watch URL and an output folder on the command line. That stream stops after its first 64 KiB and never ends, and AutoClose is not set, so only the signal can end the program.
- The idle row starts with no arguments.

I also point TMPDIR at a temporary directory of the test's own, so I can check that the working download really went away.

The timing edge matters. A signal sent before the handler exists would just kill the process and give a misleading failure. So I wait until the process is ready before sending it, using QTRY_VERIFY_WITH_TIMEOUT:
- During a run, I accumulate standard output until "Begin downloading" appears, which means the job is mid-stream.
- When idle, I wait until start-up has written the settings file.

I send the signal with ::kill on the process id, which needs csignal. I then require the process to finish within 30 seconds, with NormalExit and exit code 0.

The assertions pin down the Close semantics:
- The settings file contains Settings/Convert. Only the full write at the end stores every value, so its presence separates a clean shutdown from whatever start-up alone wrote.
- In the run rows, Recent/Folders/1 equals the output path.
- Both the temporary directory and the output folder are empty, counting hidden and system entries too, since the working file lives under a hidden name beside the final one.

SIGHUP gets its own row because terminal hang-ups are one way this program can be ended, and both signals must land on the same path. I leave SIGINT out for now. Whether Ctrl-C should behave the same is a separate decision.